The checkin manifest helpers live under the caldrex namespace and include the error header by a path relative to core. That ties a format other components need to one tool. Move the manifest code into core's artifact namespace so it can be shared, with includes under the vorn prefix.

Today this header declares the card-escaping helper, build_checkin_manifest and parse_checkin_manifest inside vorn::caldrex::artifact. It pulls in Result through "core/error.hpp", a path that probably only resolves when the include root sits inside the vorn tree. The manifest format is a core artifact concept, so it belongs in vorn::core::artifact and should be reachable through the same "vorn/..." include prefix as everything else. A using-declaration or alias kept in caldrex would avoid touching callers, but it would leave two names for one thing. I would rather rename the namespace outright and fix the call sites.

In this header only the opening and closing namespace lines and the include path change. The declarations and their documented behaviour stay the same: the escaping order of backslash, space and line feed, and the rule that parse leaves the R card to the caller. Other work still needs a look. The matching source file, every caller that qualifies caldrex::artifact, build files that list sources or include roots, and any tests under the old namespace probably all need updating. A test should build and parse a manifest round trip through vorn::core::artifact, including values with spaces, line feeds and backslashes.